The virtual device's paced serial line delivers bytes late. A byte only counts once its start time has passed at a device step, so a short command or reply that becomes due just after a step waits almost a whole step more. Bytes should never reach the host late, and the long-run rate should still match the configured baud.

Today bytesTheLineCarried takes the current time from timers_ and counts every wanted byte whose start, measured from lineFreeNs, is at or before now. That is floor((now − lineFreeNs) / byteNs) + 1, and nothing if now is still before lineFreeNs. The device only checks the line once per step, so a byte whose start falls just after a step sits until the next one. On a long stream this barely shows. On a few command bytes or a short reply it adds nearly a full kLineStepMs of latency, and that skews timing-sensitive exchanges.

I'll move the horizon to the next step: untilNs is now plus kLineStepMs. I'll count bytes starting strictly before it using ceiling division, and return 0 when untilNs is not past lineFreeNs. A byte can then show up at most one step early, never late. lineFreeNs still advances by n × byteNs, so the average rate stays the line's. I prefer this over stepping more finely, which would cost every device. The PacedLineTest bootloader case needs its lower bound loosened to 2 × kLineStepMs early. Its upper bound stays as it is, at 3 × kLineStepMs after the earliest time.